When the unit's port cannot be opened, a running batch does not always stop. If the refusal comes while a system number or other identity value is being read, such as the one in the "Sending all Setpoints" heading, the run carries on and sends request after request to a port that will refuse each one. A stop that arrives partway through one resource's setpoints can still let its day or night frame go out. Separately, "Set time" can send an hour other than the one picked when that hour is skipped or repeated by summer time. An invalid date or time should send nothing.

Today the only place that ends a run on a refused port is `openAt9600`. When `setPortOpen(true)` fails and `m_runTotal > 0`, it sets `m_stopRequested`. Exchanges that open the port some other way never reach that check. The comment I want to keep, that every request after a refusal would meet the same port, is true whichever exchange hit the refusal. Those other exchanges are probably the identity reads behind `sysNrOfPage`. So the stop should hang off the port itself and not off one helper. I'll connect to `PortControl::openRefused` in the constructor and set `m_stopRequested` only while `m_busy && m_runTotal > 0`. Refusals outside a guarded run, or during a single operation with no run total, then leave the flag alone. `openAt9600` just returns false, and a comment points at the signal. I still need to confirm that `PortControl` emits `openRefused` on every failed open, including the paths the identity reads use.

Where the run starts now matters. `allSetpoints` calls `beginRun` after it logs the heading, and the heading calls `sysNrOfPage()`. A refusal during that read happens while `m_runTotal` still has its old value, so the stop would be missed. I'll move `beginRun(kSetpointRunSteps)` ahead of the heading so a refusal there ends the run at once. The loop's first `stopped()` check then catches it.

Inside one resource, `setpointPair` reads the system number and converts the day and night texts. It then sends both frames back to back. A stop raised during that read, or during the day frame's exchange, still lets the frames go out. I'll check `stopped()` after the system number and again between the day and night frames. That way a stopped pair sends nothing more and returns false.

`stopped()` prints "Stopped after %1 of %2 requests" the first time it sees the flag. Now that it is called in more places, it could be reached with no run counted, for example from a single pair outside `allSetpoints`. Printing "of 0 requests" would be noise, so I'll require `m_runTotal > 0` before logging. It still returns true either way.

The clock is a separate fix. `setUnitTime` takes a `QDateTime`, and `clockFrame` formats from it. A local date-time can move or reject an hour that summer time skips, so the unit may not get what the person picked. The unit wants plain "ddmmyyhhnn" fields with no time zone. I'll pass a `QDate` and a `QTime` through `setUnitTime` and `clockFrame` and format each directly. The log line becomes the date's "yyyy-MM-dd" followed by the time's " HH:mm". An invalid date or time returns false before `guarded` runs, so nothing is logged or sent. The header comments, the includes, and every caller of `setUnitTime` have to change with this. The callers are probably in the panel code, and I need to check them.

Tests should cover these cases. A port that refuses during the heading's system number read stops `allSetpoints` before any setpoint frame is sent. A refusal during a day frame keeps the night frame from going out. A refusal outside a run neither sets a stop nor logs the "Stopped after" line. `clockFrame` with a date and time in a summer-time gap writes exactly those digits in 19 characters. `setUnitTime` with an invalid `QTime` returns false and writes nothing to the port.